The change-counting file system takes heap memory for every new file name it counts, so the run's bookkeeping shifts where its large tables get placed as they come and go. Counting should leave heap placement as it was for a run's usual few names. Every name must still keep its own count, however many there are.

Today `Counter` and `Changes` key an `unordered_map` by the lower-cased name. Every first sighting of a name allocates a node, and growth reallocates the bucket array. Those allocations are interleaved with the big table allocations, so they disturb placement. The pointer `Counter` hands out must never move, because an open file increments through it with no look-up. The old comment leaned on node stability for exactly that. I'll keep the first 128 names in place, in a fixed array of name and count pairs filled in order. A linear scan over them is cheap, since look-ups happen at open and not per change. Names beyond that spill into a `std::map`, whose nodes also stay put and which has no bucket array to regrow. Names short enough for the string's in-place buffer probably need no heap at all; long ones still allocate.

`Changes` has to search the array first and then the map, and still return 0 for an unknown name. The header needs `<array>`, `<cstddef>` and `<map>` in place of `<unordered_map>`. A test should create a file, then use far more than 128 distinct names, short and long. Each name gets one to three failed `Remove` calls, by its index. After that, a write to the early file should still land on its own count. Every name should then report exactly its own count.